When the recorder list is read back from the settings file, values are not handled the way the system's profile functions handle them. A value in quotes that has blanks inside the quotes keeps those blanks here, while the profile functions would drop them. The writer also accepts names, ports and sites that would not come back unchanged, such as values already wrapped in quotes or with spaces at their ends. The reader should match the profile functions, and the writer should refuse any entry that would not survive a write and a read.

Today `ParseRecorderList` runs every looked-up value through `StripQuotes`. That function removes one matching pair of double or single quotes around the value and does nothing else. Whether `ini::Lookup` trims blanks from the raw value probably needs a look, but the comment I am adding assumes the settings reader trims blanks from a value's ends. If so, a quoted value whose blanks sit inside the quotes loses its quotes here and keeps those blanks. The profile functions would trim them as well, so our reading differs from theirs.

I'll replace `StripQuotes` with `Unquoted`. It strips one pair of quotes, then trims blanks from both ends. Blanks here means space, tab, CR, VT, FF and 0x1A, kept in a small `Blank` predicate. I'm pulling the quote test out into `Quoted` because the writer needs it too. An alternative is to escape or re-quote values when writing. But the file is read by the profile functions, which have no escaping, so refusing values that can't round-trip is the only honest fix.

In `CheckRecorder`, after the existing `Refusal` and bracket/line-break checks, I'll loop over name, port and site. The entry is refused if any of them is quoted or starts or ends with a blank. The first refusal wins, as it does now. Empty values stay allowed. Address isn't in that loop, so it's worth checking whether `Refusal` already covers it. Tests should pin down that a quoted value with blanks just inside its quotes reads back trimmed. They should also cover single quotes and a value with mismatched quotes, which is left alone. Finally, `CheckRecorder` should reject a name with a leading tab, a port with a trailing space and a site that is wrapped in quotes.